In the quaternion tests, the bit-exact expected values wrap each sin and cos argument in its own at_run_time call. This happens even where the argument is already a run-time value, or where one argument is wrapped twice. The lines are long and noisy, and it is hard to see which guards are actually needed. I want these spots tidied so each guard appears only where it matters, with the expected bits unchanged.

The at_run_time helper probably exists to keep the compiler from constant-folding a math call. A folded sin or cos can round differently from the library's run-time result, and expect_bits compares exact bits. In slerp_by_acos, theta is std::acos(at_run_time(c)) * t. That is already a run-time quantity, so wrapping theta again before std::cos and std::sin adds nothing. I can pass theta straight in. In the MakeRot test, angle * 0.5 is wrapped twice, once for sin and once for cos. In the power test, M_PI is wrapped twice in the same way.

For the tests I take the guarded value once into a local double and feed it to both sin and cos. I do this rather than drop the guard, because those arguments really are compile-time constants and could be folded. The guarded value is the same double as before: angle * 0.5 is still evaluated in double, and M_PI is unchanged. The expected quaternions should therefore keep exactly the same bits, and MakeRot and IndexingConjugateAndPower should pass unchanged. Those tests are the check. I should still look over the rest of the file for other doubled or redundant at_run_time uses. Any remaining call on a literal or constant argument must keep its guard.